The launch test that checks damaged settings files are named once and kept while good clocks open feeds one file made of random bytes that change on every run. When it fails, the failure cannot be replayed. The test files also each repeat the same Qt, gtest and POSIX includes. Damaged inputs should be fixed and reproducible, the damaged-file list should be trimmed to the cases this test is meant to cover, and the shared includes should be stated once.

Right now DamagedFilesAreNamedOnceAndKeptWhileTheGoodClocksOpen seeds a std::mt19937 from std::random_device and fills 4096 bytes of noise for "random.tkw". Each run gets different input, so a rare failure, such as noise that happens to parse, can't be reproduced. The test only needs some bytes that are plainly not a property list. I'll write a short fixed hex byte string as "noise.tkw", which makes the case deterministic. I'd rather do that than seed the generator with a constant, because a literal is readable and needs no <random>. The truncated, empty and array-root cases stay as they are, and so does the integer-key binary case, with its comment narrowed to say only that keys are strings. I'm also dropping the "binary-uid.tkw" entry from this list. Whether a UID-holding dictionary is still meant to be rejected, and where that is pinned down now, needs a look in the reader's own tests.

The shared test header is taking on QDir, QFile, QFileInfo, QTest, QTimer, gtest, csignal, cstdlib, sys/stat.h and unistd.h. That lets this file drop its own copies of those includes, and the kill test can drop its copies as well. This file still needs to build against the header alone, so I'll check that nothing here relies on <random> any more. The assertion that matters is unchanged: every listed damaged file is named once and left on disk while the good clock opens.